Patches from a build whose merged lines are kept should also be checkable, but the findings of such a check have nowhere to be shown yet. The user needs a short Russian-language summary of what was found. It should give how many patches, data ranges and directives were read, and how many problems of each kind turned up. When a firmware image is given, it should also report how the patches compare with it. Each kind of malformed line also needs a plain-words description.

This file already builds `CheckSummary` from a `CheckReport` and an optional `FirmwareReport`. Nothing here yet turns a `Malformation` value into words, and nothing gives a per-kind tally of findings. The merged-file check has to say how many overlaps, changed old bytes, ranges written twice, malformed and not-understood lines, and unclosed comments it found. Russian needs different noun forms after different numbers. I don't want a plural helper for every noun, so each count goes after its words and a colon, as in "Пересечений: 3". That way no number has to agree with a word.

The words lookup switches over every `Malformation` enumerator. `kNone` yields an empty view, and so does falling out of the switch. Adding a new enumerator then draws a compiler warning instead of a wrong message. The summary takes `report.Count` for the line kinds, `patches_fitting` for the patches that fit, and the container sizes for the rest. It takes `OpenComments()` for unclosed comments. When `firmware` is null, the sentence about differences, lines outside the firmware and fitting patches is left out entirely.

The check needs to know where each staged copy begins within the merged lines. So during merging, the build records `copy_starts` just before each copy's lines are read. It empties that list along with the other lists when a build fails. The merged-file check then drops each copy's marker line, plus any empty line left by a trailing line end, before feeding the lines to the checker. Tests should fix the exact summary text with and without firmware, including all-zero counts. They should also check that every malformation other than `kNone` has non-empty words.